Clicking the button that reads prices from a file does not start a run of its own. It reuses whatever copy context the form holds. Each click should begin a fresh run with its own copy settings, so that earlier runs' state does not leak into this one.

Today `TFPRIN::ContextoPrecoArquivo()` builds its replication context by calling `ContextoCopia()` internally. `ButtonLerPrecoArqClick` uses that context directly, without marking the start of a run. The copier keeps per-run state, such as a trace that fails to save being warned about "once per run". So a second click probably inherits the first run's state. There is also a thin `ReplicaPrecosArquivo()` wrapper that builds the same implicit context.

My plan is to make `ContextoPrecoArquivo` take a `copiador::ContextoCopia` by value and move it into the result, so the caller decides which copy context a run uses. The button will call `NovaExecucao()` first, then pass `ContextoDaCopia(AjustesDaCopia())`. This is better than resetting state inside the builder, because the builder stays a pure assembly of the context. I'll drop the wrapper instead of threading a context through it. Any remaining caller of `ReplicaPrecosArquivo` needs a look. A test should pin that each click starts a new run and that the context carries the settings from `AjustesDaCopia`.